The Format menu cannot reach the main window directly. Today the main window hands it a bundle of three separate callbacks (active document, current mode, "something changed") built as inline lambdas. The same ad hoc wiring is repeated for the fine-tune panels and the picture pages, each in a different shape. This is hard to follow and easy to get wrong. The Format menu should get the active document, the mode, the settings and the after-edit refresh from one shared view of the main window. Its behaviour should stay the same, including when no document is open.

Right now FormatMenu stores a TParams reference and a FormatMenuContext. That context holds three std::function members: activeWindow, mode and changed. Every use guards against an empty function. run() falls back to a null window and mode 0, and calls changed only if it is set. showTextChecks and the shadow action repeat the same fallbacks. In the main window's constructor, changed is a lambda that calls commandsChanged() and then rebuilds the current panel when the mode is not a guidance mode. So the menu's idea of "after an edit" lives in a lambda far from both the menu and the main window's own update code.

The trouble is that each feature invents its own small context. The picture page has a PictureDocuments with find/active/newDocument/all. The fine-tune panels get a FineTuneTarget. There are also global command hooks and a customize-page opener setter. I want one Workbench interface that the main window implements. It should offer params(), activeDocument(), mode() and selectionEdited(). The Format menu would hold a Workbench& and take params_ from it. I could keep the struct and just fill it in one place, but that still leaves nullable callbacks and defensive checks at every call site. Passing the main window class itself would tie the menu to the whole app window. An abstract Workbench is a reference that is always valid, and it can be faked in tests.

For the menu this means the constructor and installFormatMenu take only the workbench (and parent/bar/before). The header forward-declares Workbench and drops FormatMenuContext. run() calls workbench_.activeDocument(), workbench_.mode() and then workbench_.selectionEdited() unconditionally. The shadow action reads the family from workbench_.mode() directly. EditContext now comes from shell/EditContext.h, so that include moves. In the main window, installFormatMenu is passed *this. The work of the old changed lambda, commandsChanged() plus the panel rebuild outside guidance modes, has to end up in the main window's selectionEdited(). I still need to check that it actually does, or menu commands will stop refreshing the side panel.

Edge cases: with no document open, activeDocument() must return null as the old callback did. applyToWindow already received null before, and showTextChecks already tests window before reading the selection, so a null result keeps working. The old mode fallback of 0 no longer applies, because mode() always answers. That matches what the main window supplied in practice. Member order does not matter here: workbench_ is declared before params_, but params_ is initialised from the constructor parameter's workbench.params() in the initialiser list, not from the member.

A test should use a fake Workbench. Triggering a Format command with no active document should not crash and should still call selectionEdited exactly once. With a document and a text mode, the shadow action should pick the text setter. showTextChecks should reflect the bold/italic state of the selected text items only when the mode is not a new-item mode.